The client's route sockets are bound to the wildcard address and left unconnected. Because of that, the receive path gets datagrams from any sender, including strangers and the other route's relay, and has to sift them out itself. Each route socket should accept only its own relay's traffic. A relay that is unreachable or refusing must not cost sends or receives. The socket-binding test needs to match this.

Today create binds sockets A and B on 0.0.0.0:0 and stops there. The test in this file asserts that each local endpoint's address is unspecified, which only holds while the socket is unconnected. Once I connect each socket to its relay, the kernel fixes a source address. For a reachable IPv4 relay, the local address is then probably no longer the wildcard, so that expectation has to go. I'll leave a note that the socket was bound to the wildcard and that connecting may have pinned the source. The IPv4, nonzero port, CLOEXEC and nonblocking checks still hold, as does the check that A and B have different ports.

The interesting case is route B in this test. It is an IPv6 endpoint ([::1]:4433), but the socket is IPv4. Connecting it should fail, so the socket stays unconnected and sends still name the relay explicitly. The new route_connected accessor lets the test pin that down: B must report false. I'll also update the comment on b to say the socket is left unconnected. The engine tests cover the rest: the kernel dropping strangers and the other relay's packets, and a refused relay. That refusal surfaces as ECONNREFUSED on the next send, which gets one retry.